The test helper that lists the keys of a JSON text up to a given key depends on the standard regex library, which is the test file's only use of it. It should find the same keys without that dependency, so the file no longer needs the regex header.

Right now keysBefore walks std::sregex_iterator over the pattern "([A-Za-z_]+)": and collects each captured name until it reaches the stop key. That is the only reason the file includes regex. std::regex is heavy to compile, probably slow at run time, and on large inputs some implementations recurse deeply. I could keep the regex and only tune it, but the job is simple enough to do by hand. I'll scan quote to quote with find: take each opening quote, find its closing quote, and treat the text between them as a key when a colon follows right after the closing quote. Then I move on from the closing quote, so a string value such as "b" in "a":"b" is paired correctly and is not mistaken for a key.

One difference from the regex: any quoted text followed by a colon now counts as a key, not only text made of letters and underscores. That is fine for the JSON this file checks. Escaped quotes inside strings would throw off the pairing, but the regex was no more robust there. I also have to handle an unmatched final quote, which simply stops the scan. The existing tests that use keysBefore to check key order should pin down that the results stay the same.